Saving the user config fails silently. If the file can't be written, the error is only logged, and callers (e.g. a settings dialog) cannot tell the user the change was not persisted. Callers need to learn whether the write failed and why, while an unloaded manager still throws as before.

Today `ConfigManager::save()` throws `std::runtime_error` if nothing is loaded. Otherwise it calls `save_pending(pending())`, which merges the pending mapping onto the user template and carries over `llm.profiles`. It then calls `write_user_file`, and any `std::exception` is caught and only logged with a warning. Both functions return `void`, so the failure never reaches the caller. The "not loaded" throw is a programming error and should stay an exception. A failed disk write is an ordinary runtime condition, so I would rather report it than throw. Throwing would also break existing callers like `set(..., save=true)`. So both functions should return `std::optional<std::string>`: `nullopt` on success, the exception text on failure, and the warning log is kept.

The header declarations and the comment on `save()` need updating. The comment should say that the typed configuration keeps the new values even when the write fails. A test should force a failure by putting a directory where the file belongs. It should check that `save()` returns a non-empty error, that a normal save returns `nullopt`, and that `app()->theme` still holds the value set.